Slider value labels under the slider table are the one kind of label that never tells the layout test which texts it can show. So the test cannot check that a row's label fits its widest value. Other labels and edits now declare their widest text. Slider labels should too, and should stay accurate when a row's range or label format changes.

Today the header's Add only hands the row's range to the slider. SetRange and SetLabel update the row and, in SetRange's case, the slider, but nothing records which strings the value label may display. The page and EQ code now attach widest texts to status labels, value labels and edits through platform/text_fit. The slider table is the gap. I'll give it a private DeclareLabelTexts that formats every value from min to max with FormatValueLabel and the row's LabelFormat. Add, SetRange and SetLabel each call it. Rows with no labelId are skipped.

I use AddWidestTexts rather than SetWidestTexts. A row can switch kind or echo type at runtime, which moves it to a different range and format. The label must fit every text it could ever show, so each declaration accumulates instead of replacing; duplicates are already filtered. A test should pin this down: after a range or format change, the label's widest texts still include the earlier ones.